Looking up the first row by one or more text keys is slower than it should be. It sits in hot loops that scan other tables and probe this one for each row. Every probe redoes setup work: it finds the field set's index again, hashes every key text again, and decodes each candidate's stored UTF-8 into a QString before comparing. Hashing plain ASCII still costs one multiply per byte. I want these probes to be much cheaper, mainly for short ASCII keys, which most keys are. Results must stay exactly the same, case-sensitive or not.

Today FirstWithTexts does all of its work per call. It calls LookupFor(fields) to reach the index and builds the combined hash with TextsHash. That calls FoldedUtf8Hash for each text, which folds ASCII eight bytes at a time but then still feeds the word into an FNV step byte by byte. For each candidate row it calls RawBytes once per field, so the packed row layout is parsed again each time. StoredTextEquals then decodes non-null stored bytes with QString::fromUtf8 and runs a QString compare. In FirstRowLookup the only reuse is remembering the last answer when the exact same pointers come back. Probes with new buffers or changed texts pay the full price every time.

I plan to split the work so the caller can keep what does not change. The table gains IndexOf, which returns the index reference, and FirstRowLookup fetches it once in its constructor. TextHash hashes one text, and MixTextHashes combines per-text hashes with Mix, seeded as TextsHash was. FirstRowLookup can then keep each field's last text and hash and rehash only the fields whose text changed. FirstWithTexts takes the index, the hash and a plain array of texts, becomes const, and reads a row through one RowStore::View. I prefer this to only adding a bigger cache to FirstRowLookup, because the costs are spread over index lookup, hashing and comparing, and a result cache alone would not help with new keys.

For hashing I'll mix a whole word per step, with a multiply and a shift-xor, and put the byte length into the seed. Reading must stay within the text's own bytes. Whole words are read only while i + 8 < size, and a LastWord helper reads the tail. From 8 bytes up it reads the final eight bytes, overlapping the word before. From 4 to 7 bytes it reads two overlapping 32-bit halves. Below 4 it reads byte by byte, and an empty text gives 0. Texts of the same size are cut the same way, and the length in the seed keeps different sizes apart. Any byte with its high bit set sends the text to the decoding path. LowerAsciiWord lowers capitals without borrows crossing bytes, because it sets each byte's high bit before subtracting.

The tricky part is keeping the QString path and the UTF-8 path in agreement. The old per-code-point scheme agreed on its own, but a word-based hash does not. Folding can turn non-ASCII into ASCII: the Kelvin sign folds to "k". So FoldedTextHash will first fold into a buffer. If every folded code point is below 0x80, it hashes those bytes through FoldedUtf8Hash. Otherwise it uses the per-code-point FNV. The other Find, which works with QVariant values, probably hashes through FoldedTextHash, so this matters there too. Hash values change, so I need to check that nothing stores them across runs.

For equality, only when the key arrives as a QByteArrayView: equal size and equal bytes means a match in either mode. If both sides are pure ASCII, the answer is settled without decoding. It is a match only when the mode ignores case, the sizes match, and the words agree after lowering. Anything with non-ASCII still decodes, which covers Kelvin against "k". Elsewhere, RowStore's layout struct becomes the public View, RawBytes goes through it, RowScan reads rows through a View, and the header declarations change to match.

Tests should check that the QString and UTF-8 hashes agree for mixed-case ASCII at lengths 0 through 17, around the 4- and 8-byte boundaries. They should also cover Kelvin against "k", case-sensitive misses that differ only in case, and non-ASCII case-insensitive matches. Finally, a FirstRowLookup should return the same rows as before over a run of changing multi-field keys.